When a hole and a shaft have different basic sizes, the fit amounts can reach 1000 mm or more. The fit area then drops the micrometre: a minimum interference of 1084.965 mm shows as 1084.97. These amounts should still read to the micrometre. Small amounts should keep their current form.

Today the fit area passes each amount straight into "%g" templates (kFitAmount, kMeanClearance, kMeanInterference). "%g" keeps six significant digits. For the interference between a 120 H7 hole and a free 1205 +1/0 shaft, that turns 1084.965 into 1084.97 and the mean 1085.4825 into 1085.48. I don't want fixed decimals everywhere. That would change "5 mm" and the exponent form for tiny amounts that the existing cases expect. So I'll make the templates take "%s" and format each amount with FormatGKeepingFourDecimals. MeanFitText and EvaluateFit both need this.

That helper decides by comparing the "%.4f" texts of the value and of its "%g" reading. This rounds exact "%g" texts such as 0.00045 apart when the binary neighbours fall on either side of a half. I'll switch the test to the distance from the value: below half a unit of the fourth decimal, made a hair smaller, "%g" stays. A fit test should pin 1086, 1084.965 and 1085.4825.